MPEG-4 in AVI sources come out with their sound out of step with the pictures. In keep, remove, batch, join and split jobs, the sound starts about 0.045 s or 0.077 s after the first picture, when it should start at or slightly before it. It can also play for less time than the pictures run, and one split piece has uneven picture timing. These outputs should match the source's sound offset and full sound length, like the other formats do.

The test table in openCells() lists every cell that is known to be wrong, each with a note on how. A listed cell passes while it is still inexact and fails once it becomes exact, so the list can only shrink. Ten Mpeg4Avi cells are on it today. EditorKeep and EasyAlone start the sound 0.077 s late and also sound short, 0.930 s of 1.016 s and 0.642 s of 0.736 s. BatchKept and the SplitParts, SplitPoints and SplitTime second pieces start 0.077 s late when they want 0 down to a small negative offset. BatchRemoved, EditorRemove and JoinRemoved start 0.045 s late when they want -0.018 s. The SplitSize first piece has the same 0.045 s delay, and its pictures are timed 0, 0.12, 0.16, ... The shared pattern suggests the MPEG-4 AVI path probably misreads the picture start time, perhaps through packed or delayed frames, so the sound offset and the kept sound length are measured from the wrong picture time.

The fix belongs in that timing code, which other files will hold. I will not widen the allowed ranges in soundMismatch. Once the output is correct, each of these cells would fail its "still open" check, so all ten entries come off the list together. The RotatedMov, SoundLeads and Vp8Variable entries stay, since they are separate faults. The existing cell checks then pin down the fix: sound start within the wanted range, full sound length, and even picture times in the SplitSize piece.